The benchmark that compares opening the video editor against a bare video view only measures each opening in a brand-new top-level window. In the application, the editor opens inside a window that is already on screen, which is dark-themed and laid out right to left. A fresh window also pays for creating its first drawing surface, so the current numbers mix that cost into both the baseline and the editor figures. I want the benchmark to also report both medians and the longest loop gaps for openings inside an already-shown window, next to the existing new-window numbers, and against the same targets.

Right now `openBareView` builds a stack `QWidget`, sizes it to 1000 by 560, puts a `VideoView` in it, shows the window and waits for the first painted frame. `openEditor` builds an `EditorWindow` on the stack and watches its page's video view and caption overlay. In `main`, after one cold opening of each, the loop runs `kRounds` rounds of both. It collects medians and the longest loop gap, then prints one pair of lines and the x-of-baseline ratio. Every measured opening therefore includes making and first-showing a top-level window. That cost is real, but it is not what a tap in the running application pays.

I will give both helpers an optional host widget that defaults to null, so the cold calls and the existing path keep behaving as before. For the bare view, I hold an optional owned window in a `unique_ptr` and parent the view either to it or to the host. I show the window when I own one, and otherwise I show just the view, because the host is already visible. With a host, the view has to go away at the end, or the views would pile up in the host across rounds. So I detach the player with `setPlayer(nullptr)` and delete the view before `player->dispose()`. I do that in both paths so the order is the same for each.

For the editor, I could keep using `EditorWindow` and reparent its page, but that still creates a window. Instead I construct `VideoEditorPage` directly into the host. I fill `VideoEditorServices` with the database and a null audio output, matching the bare view's settings, and fill `VideoEditorInputs` with the video URL. The page is sized to the host and shown. I keep it in a `unique_ptr` so it is destroyed when the function returns, taking it out of the host. The rest of the function then works on a `page` pointer that is either the hosted page or `window->page`, so the watches and waits stay identical. I should check that `EditorWindow` itself sets the null audio output, or the two paths may differ in audio setup.

The hosts have to match the application. The editor host gets `AppTheme::applyDark`, a right-to-left layout direction and 1280 by 800. A plain host for the bare view keeps its 1000 by 560 size. Each host is shown once before its rounds. Then there is a short wait, about 300 ms, so the first show and surface creation finish before the clock starts. The two cases share one loop over a null host and the bare host, with the editor host picked to match. Each case keeps its own lists and gaps and prints under its own heading, "Each in a new window:" or "In a window already shown:". The first-opening line and the targets line stay after the loop, printed once.

There are edge cases to watch. The null-host pass must still allocate its own windows. The `static_cast` in the initializer list is needed so the list has one element type. The hosts outlive every page and view, because they are declared in `main` before the loop. The baseline guard against zero stays in place for each case.

To check the change, I'll run the benchmark and confirm that both blocks print. The hosted bare view should paint a frame and the hosted editor should show a caption without hitting the 20 second waits. Nothing should build up in the hosts across rounds. The new-window numbers should stay in line with before.